When the old and new sides of a pair are byte-for-byte the same picture or document, the run still decodes or draws both sides in full before calling them identical. On large trees of mostly unchanged scans and PDFs, that wastes a lot of time. I want an opt-in way to call such pairs identical cheaply, as long as the file is shown to be sound. The JSON report should say how that was checked.

Today Compare_Files classifies the new file and sends pictures and converted files to pixel comparison, and paged documents to page comparison. Only files that are neither go to Same_Bytes. So two copies of one PNG or PDF are fully decoded twice. Byte equality alone isn't enough: a damaged file that won't decode must still surface as an error, not as identical. So I'm adding a T_Bytes_Check on T_Compared_Pair (Structure or Decoded) and a Same_Bytes_First setting in T_Pair_Settings. The run checks soundness once, through the PNG/JPEG structure check when the extension leads to the right reader, otherwise by one decode of one side. When that succeeds, the pairs are judged Compared_By Bytes. When it fails, the pair goes the normal full route.

The shortcut must be skipped when alignment or an offset is set, since shifted pictures aren't a copy on a copy. It must also be skipped when the extensions differ. Such pairs hold no pictures, which is why the setting is opt-in. The JSON printer must keep page names for byte-judged pages and emit "checked". Tests should pin down identical PNGs reporting structure, a misnamed PNG reporting decoded, a corrupt identical file still erroring, and aligned pairs bypassing the shortcut.